Frozen mappings and cache keys from the native hashable extension cannot be pickled or copied today, so they cannot cross process boundaries or go through copy.copy or deepcopy. They should round-trip: equal values, the same class, Python subclasses keeping their instance attributes, and the null mapping unpickling as the module's singleton.

The native types define no __reduce__, and default pickling of heap types with C-level state fails, or loses the stored pairs and values. Each type already holds what rebuilds it. A FrozenDict can be rebuilt by calling its class with its (key, value) pairs, which are already frozen, so freezing them again keeps them. A CacheKey can be rebuilt from its class and its two values. Rather than repeat the "class plus args" logic per type, I want a shared inline helper next to the hashable getters. For the exact native type it returns a 2-tuple. For a Python subclass it also calls __getstate__ and returns a 3-tuple, so the instance dict and slots are carried across and applied by unpickling and copy.

For edge cases, a CacheKey whose values are null, either before initialisation or after the collector cleared it, must raise TypeError and not pack nulls. NullFrozenDict reduces to its module name when it is the singleton, and otherwise to freeze(NULL_FROZEN_DICT). Tests should cover pickle and copy round-trips for the base types and for subclasses with attributes, as well as the singleton's identity.